When a copy of the program closes the other copies' windows, it skips every window that belongs to its own process. That includes windows served on other threads, such as several copies running inside one process, so those are never asked to close. A copy that has exited but is not yet reaped also still counts as running on Linux. The wanted behaviour is to leave alone only the caller's own windows and to treat such an exited process as gone.

`closeWindows` filters with `TInstanceLink::isOwn`, which only compares `entry.pid` with the application pid. Two links living in one process on different threads look identical to it, so one never asks the other to close. I want to filter with a new `isLocal` check instead. It keeps the `isOwn` test as a quick first step, then takes `g_mutex`, finds the link in `g_links` whose `m_entry.id` matches the entry, and reports whether that link's `thread()` is the current thread. An entry with no matching link is not local. I keep `isOwn` as it is, since other callers may still rely on it. The comments on `closeWindows` and `closeOtherCopies` should now say "the caller's own" instead of "this process's".

`processAlive` currently returns true when `kill(pid, 0)` succeeds or fails with EPERM. That is also true for a zombie, so its stale entries keep looking live. On Linux I add a check of `/proc/<pid>/stat`. The state letter follows the last `)`, because the command name may itself contain parentheses, so I search with `lastIndexOf`. If it is 'Z', the process is not alive. If the file cannot be opened, I fall back to "alive". I also make the function a public static member so code outside this file can reuse it. The existing `ownWindowAnswersDirectly` test should assert `isLocal` next to `isOwn`. A test with an unreaped child would probably pin the zombie case.